Through an Ethernet-to-RS-485 converter that writes a constant number instead of echoing the request's number, the link treats any answer still owed as a debt of the whole bus. Every later send waits for it, whatever unit it addresses. A bus search through such a converter therefore stalls after each silent address and runs far slower than through an echoing converter. The owed answers should be kept per unit, as on the serial line. A send should wait only for answers it could actually meet, so that a search takes about as long either way.

Without the echo, an answer that arrives after a wait has ended cannot be told apart from the answer to the next request. The link's present rule is the one pinned by AnAnswerOwedWithoutTheEchoIsWaitedForBeforeTheNextSend: before the next send, any owed answer is waited for and absorbed. That is correct but coarse. In a bus search most addresses are silent, so every following request to a different address pays the wait, although the session's own address check would refuse a stray answer from another unit anyway.

My plan is to key the debt by the unit that could answer, which is what the simulator transport is moving to. Its Send computes an entry from the frame: the address for a normal or coded frame, 0 ("any unit") for an uncoded command 15 or a frame too short to read, and -1 for the broadcast address 0. It then absorbs only the owed answers that entry could meet. A coded frame keeps its own address even when its byte 3 happens to be 15, because the command is hidden and only the unit holding the key answers. When an answer arrives, PayOwedAnswer pays the sender's debt first and otherwise the "any unit" debt. I prefer this to a cheaper option, such as shortening the wait globally, because that would bring back the risk of reading one unit's late answer as another's.

The edge cases go into a table-driven link test. Each case sends one silent frame, checks that one answer is owed, then sends the next frame. The test checks whether that send is held, for exactly 1050 ms on the fake clock, and how many owed answers remain: one if not held, none if held. A request to another unit is not held. The same unit is held. A send after an owed "any unit" answer is held, and so is a command-15 request sent after the same unit's debt. A coded frame to 15 followed by a request to another unit is not held. A broadcast is held. A non-bus frame of one byte followed by a request is held. Each case first advances the clock 2000 ms so the previous case's debt has expired, and the link is re-targeted and reopened.

The subtle case is a late answer from another unit arriving during a wait. B is asked and stays silent, then A is asked, and B's answer comes 20 ms later. Receive returns it, because refusing it is the session's address check and not the link's job. The bookkeeping must count it against B, leaving A's debt at one. The test then checks that a send to B goes out without waiting, and that a send to A still waits at least 700 ms because A's answer may still come.

At the session level, I want a search over 127 and 1 to 125, with a version request to each unit found, through a fake converter answering for units 3, 9 and 77. Unit 9 answers 1300 ms late once. The search must find 3 and 77, hold no send, and then get 9's answer on a direct ask. The run without the echo must take no more than 1.3 times as long as the echoing run, and EchoTrusted must be set only in the echoing run. The new cases need `<utility>` for std::exchange.

Elsewhere, the link probably needs accessors such as HeldSends and OwedAnswers for the tests, and an end-to-end check through the simulator's fixed-sequence mode should confirm the same thing. The serial-line tests with two units, added alongside, cover the per-unit behaviour there.